Printing the library to a destination that cannot be opened, such as a PDF in a folder that does not exist, should fail visibly. The printer must end up in its error state, not look finished or idle, so callers can report the failure instead of assuming output was written.

The existing printer test covers the good path: it writes a PDF and counts one "/Type /Page" per recorded page. Nothing yet covers a printer that cannot start. In that case, opening the painter on the printer fails. I need to check that PrintLibrary gives up at that point and makes no further calls on the printer, such as new pages, an end or an abort, that could move it out of QPrinter::Error. After a failed start, the printer's state is probably the only signal a caller has, so it must survive intact.

The test builds a QPrinter in PdfFormat and points it at "no such folder/library.pdf" inside a QTemporaryDir. That guarantees the parent folder is missing and nothing leaks outside the temporary area. It then calls PrintLibrary with the fixture's library and checks that printerState() equals QPrinter::Error. I check the printer itself rather than anything PrintLibrary might return, because the printer's state is what callers can observe.